Failures inside our noexcept teardown paths and destructors are swallowed without a trace. For example, an event monitor's subscriber failing while it ends, or its thread failing when joined. When monitoring misbehaves at shutdown, nothing shows what went wrong. These failures should be recorded so they can be diagnosed, while still never propagating.

In EventMonitor::Pimpl::End(), which is noexcept, the loop that ends subscribers and then calls ending->Join() sits inside a catch (...) with an empty body. The EventMonitor destructor wraps Join() the same way. Both are right not to rethrow: one is noexcept and the other is a destructor. But the empty handler throws away the only sign that a subscriber or the monitor thread failed. The same pattern repeats across the monitor managers, subscribers, the signal receiver and the application modes, so I'm handling them all together.

I won't rethrow or restructure anything. Each catch (...) keeps swallowing the exception and now also records a short message through a shared trace facility under a category for its area, such as monitor, UI, event or app. The tracing call must itself not throw, or it would break the noexcept guarantee. The messages carry no exception details because catch (...) offers nothing to describe. A test should force End() or Join() to throw and check that one trace entry appears and that nothing escapes.